Two test suites each carry their own copy of the SQLite integrity-check helper, and the copies have drifted: one opens the database read-write, the other read-only. Tests should share one helper that judges a database file without modifying it.

Today one test file defines `SqliteIntegrity` opening the file read-only, and the ctl sync tests define a near-identical copy opening it with `SQLITE_OPEN_READWRITE`. Both run `PRAGMA integrity_check` and return the first row, which is "ok" for a sound file. They return "cannot open" when the open fails. A check meant to observe the file should not open it writable, since that could let SQLite change what the test is examining. The duplication is how that difference crept in.

I am moving a single read-only version into the shared test database header, next to the temporary-directory fixture. Because it lives in a header included by several test files, it has to be `inline`. I also need to check that the header pulls in `sqlite3.h` and `QFile`. Both local copies go away, and the ctl test file includes the header through its relative path. The existing behaviour stays: finalizing a null statement and closing a null handle are harmless on a failed open, and only the first result row is read. The tests that compare the result to "ok" should keep passing unchanged against the shared helper.